When box text is pasted from a file that started with a byte-order mark, the invisible mark comes along at the very front of the clipboard text. The paste-boxes command should ignore it, so the first line imports exactly as it would without it: the kind reads "Panel", not the kind with a hidden character in front, and the mark is derived from the plain name. The help page on importing should also spell out the accepted line format and its limits, so users know what the importer accepts and refuses.

The import menu tests already paste text, log it and import it. A line like "Panel 3 1200 800" with impOrder 1, impSepar 0 and impHeader 0 imports as one row. When the text starts with U+FEFF, the parser probably takes that character as part of the first field. The kind then holds an invisible prefix. The box mark, which seems to be built from the kind, may come out differently from "Pl". Nothing refuses the line, so the user gets a quietly wrong record.

I want to drop one leading U+FEFF before the text is split into lines. Doing it where the clipboard text and a read file's text come together is probably better than trimming the first field, since a mark is only ever at the start of the whole text. It must not strip U+FEFF anywhere else. The logged pasted text should probably stay unchanged, as the existing test expects the log to be verbatim; I still need to check where the log is written relative to the stripping. The new test sets warnings off. It should pin that no dialog is shown, exactly one library row exists, the kind is "Panel" and the mark is "Pl".

For the help, the context-14 page should state the format. It should say TurnOn is 0 or 1, and that True or False are refused. It should give Length and Width 1 to 32000, Weight 0 to 30000 and Q'ty 0 to 1000. It should give the 32768-line limit and mention the byte-order mark. The test loads ":/help/context-14.html" through QTextDocument and checks the simplified plain text for each phrase. That needs the QFile and QTextDocument includes, and the help resource linked into the test binary, which I still need to check.